Delivery notes can only be printed to PDF one at a time, by bill code. Someone who needs every note from a date range, optionally limited to one customer, should get them all in one PDF in note-number order, with a clear failure when nothing matches.

Today the header for NotePrint offers prepare for one Report, defaultTemplate, and writePdf, which takes a single bill code. Each note loads its own master and detail rows and its own template file. There is no way to gather many notes into one document. The command line has the same limit, so a period's notes mean many separate runs and many files. I want a batch entry point that takes a from/to date pair, treats both as whole days, and takes an optional customer code and a template name. An empty template name means the first one listed in ZlReport, which probably matches what writePdf does. Each note still gets its own pages from the template, and the pages are joined in note-number order.

I am splitting the work into prepareNotes, which fills a PreparedReport, and writeNotesPdf, which writes that to a file. The reason is that print windows and tests can then reuse the laid-out pages without touching a file. A PreparedReport is not yet declared in this header, so I add a forward declaration for it and include QDate. A small BatchSummary struct returns the note and page counts so callers can report them. In the implementation I pull the detail column list, the template path and the company info into shared helpers, so the single-note and batch code cannot drift apart. Tests should pin down several things: an unknown customer fails, an unknown template fails, and an empty range fails with a message. Both end days must be included. The order must follow note numbers, and the summary counts must match the PDF.